The Leq, L10, L50 and L90 figures for a cursor span are recomputed from scratch on every request: every drawn reading between the cursors is gathered and binned again. On long recordings of hundreds of thousands of points this makes moving a cursor sluggish, while the min/max figures already come quickly from block summaries. The acoustic figures for any span should come back just as quickly and give the same results as a full scan. That includes counts, and spans that skip nulls and unwritten places. Readings that are not whole tenths of a dB must still be handled correctly.

Today acousticOf clamps lo and hi, copies the levels in the span into a vector and passes them to acousticStatistics. That function bins each reading into tenths of a dB (2001 bins from 0 to 200 dB) and reads Leq and the percentiles off the histogram. When any reading is not a whole tenth it falls back to ordering the readings themselves. Each call is therefore linear in the span, with an allocation and copy on top. GraphDocument already avoids this for min/max through levelBlocks_ and blocksValidBelow_, but a min/max summary is no use for percentiles or energy. Those need the whole distribution.

The histogram itself is the natural summary, because it adds across blocks. I will keep one count array of kLevelBins int32 per block of kHistBlock = 65536 points. A query sums whole blocks bin by bin and takes the partial ends point by point. The block size is large on purpose: each block costs about 8 KB and 2001 additions per query, so small blocks would cost more than scanning. With 65536 points, an int32 count per bin cannot overflow. Caching the last query's answer would not help, since the cursors move constantly.

To keep the fast path identical to the slow one, the binning rule has to be shared. I will pull it out of acousticStatistics as levelBin, which returns -1 for anything that is not a whole tenth within range. I will also pull out acousticFromHistogram, which produces count, Leq and the three percentiles from a histogram. acousticStatistics then uses both, and kLevelBins becomes public so the document can size its arrays. acousticFromHistogram also has to fill in count. Other figures such as maximum, minimum and average are not its job.

The rebuild is lazy, like refreshLevelBlocks. histValidBelow_ marks how far the summaries are good, and refreshHistBlocks starts from the block containing that index. While it builds, it records in histTenths_ whether every drawn level in the summarised blocks binned cleanly. The refresh always runs to points_, so a true flag covers every drawn point. That makes the partial-block walk in levelHistogram safe to index hist by levelBin without checking for -1. When the flag is false, levelHistogram returns false and acousticOf falls back to its existing path, which handles arbitrary values. An empty or inverted span returns true with an all-zero histogram, and acousticFromHistogram gives zero figures for that. Only drawn points are counted, through isDrawn(0, i). It probably excludes nulls and zero x, which is why null levels do not clear the flag, but that is worth confirming.

Every path that invalidates levelBlocks_ must also drop histValidBelow_: resize, fillX, fillY, setXData, setYData, the per-point change helper in the header, and loadState. Otherwise a stale count survives an edit. The source file needs the AcousticStatistics include for kLevelBins and levelBin, and the AcousticStatistics header needs cstdint and vector.

A test should fill well over one block, say 200,000 points, with random tenths and scattered nulls and zero-x places. It should then compare acousticOf against acousticStatistics over the same drawn readings. The ranges should cover the full span, a span crossing the first block boundary by a point or two, one crossing the second boundary, and a single point. Count must match exactly, and Leq and the percentiles to within 1e-6. Finally, setting one reading to a value like 61.25 must send the call down the fallback path and still give that value as Leq.